Every time the simulated DCC interface is started with `devsim --device dcc`, the port gets a new path, so cvdesk and anything else pointed at it lose it after each restart, and the printed EXTRA_SERIAL_PORTS value has to be copied again. A port that stays put across restarts is wanted. By default it should sit under the user's runtime folder and be named after the kind of device. A user should also be able to pick an exact path with `--link PATH`. `--dir FOLDER` keeps working, but it cannot be combined with `--link`.

Today parse_dcc_options fills DccSetup with the device and PtyServer options: name "ttyDCC", the description, and optionally a folder from `--dir`. dcc_main prints `server.pty_path()` as the port and then an EXTRA_SERIAL_PORTS line built from `extra_ports_entry()`. The pty path changes from one run to the next, so whatever a user stored as the port goes stale when the simulator is restarted. I also don't keep the chosen kind anywhere except inside DccInterface. A default name that depends on the kind therefore needs a `kind` field on DccSetup, which I set right after the kind loop.

The fix is to make the port a link to the pty. `--link PATH` puts it where the user says. `--dir` keeps its meaning of a new link in a folder. With neither, the link goes to "dcc-<kind>" inside a "devsim" folder under the runtime folder. The PtyServer side probably already has a `link` option and a `default_link_path` helper, but I still need to look at how it replaces an existing link. I keep the default out of parse_dcc_options and put it in a separate use_default_link step. Parsing then stays free of side effects: the tests that only check options never create folders. The step can also fail cleanly, with dcc_main printing the error and returning 1, when the folder cannot be made. If I set the default during parsing, every OptionCase run would touch XDG_RUNTIME_DIR.

Edge cases: `--link` together with `--dir` is ambiguous, so parsing rejects it with "--link and --dir exclude each other". When the user gave either one, use_default_link must leave the setup alone. In particular, `--dir` alone keeps an empty link and the given dir. Two starts with the same kind must give the same path, and different kinds must not collide. That is why the kind goes into the name. The usage line and the header comment both need `[--link PATH | --dir FOLDER]`. The startup message should print `link_path()` instead of the pty path, and print the server's extra-ports line as it is. The hint should also say that the link stays the same on restart.

In this test file I extend the option cases: `--link /tmp/x/dcc` parses, and `--link` with `--dir` fails. A new test points XDG_RUNTIME_DIR at a QTemporaryDir, which needs `<QTemporaryDir>` and `<cstdlib>`. It runs lodra twice and wenda once through parse and use_default_link, then restores the variable before checking. The checks are: the lodra path equals "<runtime>/devsim/dcc-lodra" both times, wenda gets "dcc-wenda", and a `--dir /tmp/x` setup keeps an empty link with dir "/tmp/x".

The file-local answer struct is currently called DccAnswer. The new end-to-end test uses the real devsim setup next to these unit tests, so the local name may clash. I rename it to Dcc_Answer to keep it clearly separate, though I'm not fully sure a clash would actually happen.